The PSI view's right-click menu on the tree is a plain Qt menu, so it looks and behaves unlike the other context menus in the application. It should use the application's own XP-style menu, so the look stays consistent. The injected menu-runner path should keep working for tests.

Today CMuxPsiView::OnContextMenu either hands the entry to an injected m_runMenu, or it builds a stack QMenu with one action labelled entry.label. It then execs that menu at the viewport-mapped position and sets chosen to entry.command if the action comes back. Only that fallback branch is wrong: it is the one spot here that reaches for raw QMenu and skips the app's CMenuXP wrapper. So I swap it for a CMenuXP. I add the item through AppendMenuItem with MF_STRING and a CMenuXPItem that carries entry.command, an empty QIcon and entry.label. I keep the returned QAction so the same exec-and-compare logic still works.

The QMenu include goes away and app/menu_xp.h comes in. Nothing else in the file should need QMenu directly, though I should check. The m_runMenu branch stays as it is, so tests that stub the menu still pass. The existing ContextMenuCommandsEditTheTree test should still hold.